In the timing-shift and timing-stretch boxes, the number fields for shift amounts (Edit1, Edit2) and the stretch value (Edit5) accept any text. Letters, commas, or numbers beyond the up-down's range stay on screen, while the operation runs with some other value. These fields should behave like the block-range fields. Non-digit keys are refused with a beep. A number outside the range is shown as its bound, and an emptied field shows its minimum. Pasted or set text is filtered the same way, so the button always uses the value the user sees.

In CreateOpsBoxes, Edit1 and Edit2 in the shift box and Edit5 in the stretch box are built with up-downs, and Edit5 is associated with UpDown5. They have no OnChange or OnKeyPress handlers, though. BitBtn2 and BitBtn3 pass UpDown3 and UpDown4 positions into ShiftTiming, and the shift amounts are probably read from the up-down positions too. So what is typed and what is used can drift apart. Typing "40000" into a field with a 30000 maximum, or "x7", leaves that text visible while the operation silently uses a clamped or stale number.

The block-range edits already get this right through Edit3KeyPress, which refuses non-digit keys, and through FilterIntEdit with a digit limit and an up-down. I'll reuse both and not write a second filter. The three edits get Edit3KeyPress as OnKeyPress, which I can assign in one loop. Each edit also gets its own small change handler, Edit1Change, Edit2Change and Edit5Change, that calls FilterIntEdit with a limit of 5 and its matching up-down. I'll declare these in the header next to the other handlers. The OnChange path matters because text can arrive without keystrokes, for example through WM_SETTEXT, SetText or a paste. That path has to strip non-digits and update the up-down's Position, and when the field is emptied it should show the minimum.

A test should type into each field and check the shown text: "x7" becomes "7", and a value past the maximum becomes the bound. It should check that a refused key beeps. It should then click the button and confirm that the result message and the new subtitle text match the shown values. Finally, it should send WM_SETTEXT with "12ab" and expect "12" in the field and 12 in the up-down, and check that an emptied Edit5 shows "0".